The editor can carry the preparer's words into the show program, but it cannot carry a pace, meaning how fast the letters and the declaration are shown. Preparers want their chosen pace stored in the program so the show uses it. When they choose the default pace, nothing should be stored.

ShowProgram already has carryWords. It drops the words key when the words equal the defaults, and otherwise writes one entry under AssetBundle::Keys::words using WordsFile::toEntry. The pace should work the same way. I'll add carryPace(const ShowPace &). When pace.isDefault() is true, it removes AssetBundle::Keys::pace, so the show falls back to its own pace. Otherwise it writes one entry whose bytes come from PaceEntry::toEntry. There is no source file behind a pace, so the entry gets an empty source name. This mirrors carryWords, so a default pace never leaves a stale entry behind.

The header needs a ShowPace forward declaration and the new method, and this file must include stage/showpace.h. restoreAssets should also clear the pace key. A test should pin down two cases: a default pace leaves no pace entry, and a custom pace is read back equal through PaceEntry::carriedBy.